When a questionnaire answer is not a valid integer, the error box only says something like "'x' is not a valid integer value". The user cannot tell where the bad answer is. The message should also name the questionnaire, the row number and the item text, so the answer can be found and fixed.

Today the dialog shown during statistics, "az aktuális jkv. csatolása" or entering answers shows only the raw conversion error text. The code that reports it probably still knows which questionnaire and item it was converting, but drops that before the message is shown. I want to keep the original line unchanged as the first line. Below it goes a second line in the form "A hibás válasz helye: szülői kérdőív, 71. sor: „Asztmás.”". The prefix stays the same, so anything matching on it keeps working. The row number should probably be one-based, and the item text goes inside the „…” quotes. I still need to check the call site where answers are converted, so the location comes from the failing item.

For tests, the examination and window flows should expect the full two-line text, with the exact row and item. In the entry-window unit test, I only pin that there is exactly one message and that it starts with the original error. There the item wording depends on the questionnaire data, not on the formatting logic.